The dialog service that the report output uses, together with its desktop implementation and the test fake, names its methods in PascalCase (Message, Warning, SaveFile, Print, PrintersInstalled and so on). This clashes with Qt and with the rest of our code, which already uses lowerCamelCase (owner(), setOwner()). The mismatch makes call sites read unevenly and invites mistakes when overriding. The whole interface, every implementation and all callers should follow lowerCamelCase. Behaviour must stay exactly as it is.

The Dialogs interface declares its pure virtuals in PascalCase. DesktopDialogs overrides them, and the test fake in this file overrides them too. The fake records each call under a Kind, hands back queued answers through take(), and keeps a public bool printersInstalled that PrintersInstalled() returns. Tests set that bool to fake a machine with no printers. I'm switching to lowerCamelCase everywhere so the interface matches Qt and the surrounding code.

The catch in the fake is that the method's new name, printersInstalled(), is the same as the existing member. A class can't have a data member and a member function with the same name. So the bool has to be renamed, and hasPrinters reads naturally next to the comment about the printing service's printers. Any test that assigns the old member needs to switch to the new name; I'll grep for those. Every override carries the override keyword, so a method I miss fails to compile instead of silently becoming a new virtual. The default argument toFile = false stays on both the interface and the overrides. The Kind enumerators (Kind::Message, Kind::Print and the rest) are only labels in the fake and keep their names.

Outside this file, DesktopDialogs and ReportOutput need their call sites updated, including printerSetup, which forwards to print. The wait-window calls and the printout's Print call in ReportOutput also move to lowerCamelCase, but Show and Hide become showWindow and hideWindow. They probably aren't plain show/hide because those could collide with inherited widget members, and that still needs a look. No test should change in what it asserts: the recorded kinds, texts, print ranges and the no-printer message before a print-to-file dialog should all come out the same.